The edge-midpoint and triangle-area formulas are copied across the binding search, marker drawing, bench setup, file saving and fill colouring. These copies must agree to the last bit and already differ in operation order. Each formula should be defined once, and saved files should keep their current digits.

Today the resolver takes each edge's midpoint as (p.x + q.x) * 0.5. `markerArmTip` and `drawMarker` write (q.x + p.x) * 0.5, and the bench ship repeats the formula inline. Floating-point addition is commutative, so these give the same bits, but nothing keeps the copies in step. The area is worse. `storedArea` groups the three cross-product terms one way, and `fillGreen` builds p, q, r with different operand orders and sums them as r + (q + p). Rounding still cannot differ between the saved area and the fill colour, since each of `fillGreen`'s terms is only the negation of one of `storedArea`'s. I will put a small inline `midpoint` in the shared header, since the binding calls it once per edge every frame. Next to it goes a declared `doubleSignedArea`, defined in one source file, whose operation order must not change.

Every caller then switches to these two. The order I pick for the area decides the saved digits, so it probably has to match the current `storedArea` grouping. I still need to confirm that. Tests should pin the exact stored digits for fixed triangles, including clockwise ones. They should also check that resolver midpoints equal marker midpoints bit for bit.